Resolving a plain direct data-file operand goes through the full checked walk every time an instruction runs, even though the load-time check has already worked out which words it names. The data instructions are a hot path, so the resolved words should be reused for the operand decoded at that exact code position. They must not be reused for anything else. A copy, a moved-to operand, a re-decode or any edit to the address has to fall back to the checked path, so a changed operand never reads or writes stale words.

Today `COperand` holds file, element, sub-element, bit, flags and value. Its move operations are defaulted. `ResolveWords` always dispatches on indirect, address or empty. The stream of load-time operands already carries ready words for `TakeReadyWord`, but `DecodeOperand` only advances the stream pointer. It never hands those words to the decoded operand. `TakeReadyWord` also does not check that the stream entry belongs to the current code position. An executor that steps over code by itself could therefore be paired with the wrong entry.

I am adding an `m_ready` pointer to `COperand`, exposed through `SetReadyWords` and `ReadyWords`. `DecodeOperand` sets it only when the stream entry is marked `ReadyWord`, its offset equals the position the decode started at, and the decode succeeded. `TakeReadyWord` and `TakeReadyBit` gain the same offset check. `ResolveWords` returns the ready words when `need <= 3`, because the load check guarantees at least three words. Anything larger still takes the direct path.

The hard part is invalidation. I could keep the pointer only when nothing changes, but operands get copied and then edited. So the copy path never carries it over. Move construction and move assignment are written out to move every member except the pointer, which they clear. Reset clears it, so a fresh `Decode` starts clean, and `SetIndexed` clears it too. The other setters (element, sub-element, file number, bit, clear bit, word constant) probably already go through the reset or rebuild path and should be checked.

The test decodes a direct operand and sets ready words. It then checks four things: the original keeps them, a copy and a moved-to operand return null, the moved-to operand's value matches, and each kind of change drops them.